Callers all over the code write the till's last receipt number and its day totals directly. That makes it hard to see, or to rule, where these values change. The receipt number should change in one place only, and the day totals should be set or cleared through their own folder. Every posting path must behave as before.

In the posting preparation, the copy `nachher` of the till gets `nachher.bon_nr = nr` written straight in. It also reads the totals as `nachher.tag` when building `abschluss_inhalt`. The same direct writes appear in the closing, in the log replay and in the owner's restore and reset dialogs. Nothing stops a further file from changing `bon_nr` on its own. I am moving the receipt number behind `bon_nr_uebernehmen` in the receipt-number folder, whose header now says only that folder changes it. The totals member becomes `tagessummen`, changed through `tagessummen_uebernehmen` and `tagessummen_nullen`.

I keep a plain setter rather than pushing the file write into it, because callers sync the file at different times, some with `Sync::spaeter`. In this file only the assignment and the field name change, since `abschluss_inhalt` still receives the totals. Every `.tag` user must follow the rename, including the benchmark. A test should pin down that a sale leaves `bon_nr` and the totals file exactly as before.